A test file for the system-id widget defines its own NoIdentity fake, a hardware identity that reports no product UUID, baseboard serial, disk serial or machine id. A new starting-page test needs the same fake. Share one definition between the tests so they don't each carry a copy that can drift.

This test file declares NoIdentity locally as a HardwareIdentity subclass. Its productUuid, baseboardSerial and diskSerial return empty strings, osMachineId returns nullopt, and osMachineIdSourceName returns "none". The new starting-page test also needs a PC with no identifier, and copying the class there would create two versions that can diverge. So I'm moving it into the test support folder as tests/support/no_identity.h, in the testsupport namespace, next to console_capture and file_server. Each test then pulls it in with a using-declaration.

SlowIdentity inherits from NoIdentity, and the using-declaration keeps that unqualified name working without touching the subclass. The shared class has to keep the same overrides and the same "none" source name, because these tests probably depend on them. The test build likely needs only the new header, though I still need to check that the support headers are listed where the build expects them. No new test is needed. The existing system-id tests should pass unchanged, which shows the fake behaves the same.